The picture tests exercise every form of the vertex calls: colour, normal, texture coordinates, raster position and the others in the layer's list. Some calls have no cases of their own yet. These are the window position forms, the forms that set texture coordinates on a unit other than unit 0, and the generic vertex attribute forms, both plain and normalised. A fault in the type conversion, the mapping or the handling of the unit or index in any of them would go unnoticed. Each of these forms needs cases that draw a picture showing whether it sets what it should.

At present each form_call holds a callback that takes only the gl_calls and a pointer to four doubles. call_with spreads those doubles over the parameters of a function pointer, each converted to the parameter's type. The FORM_CALL macro makes two entries per row of FIXED_FUNCTION_FORMS, one calling the spread form and one calling the pointer form. The header now lists WindowPos among those plain forms. It also has a separate FIXED_FUNCTION_LED_FORMS list for MultiTexCoord and VertexAttrib, whose calls take a GLenum unit or a GLuint index before the values. The callback shape cannot express that leading argument, so the led forms cannot sit in FORM_CALLS as the table is now.

One option is a second table with its own callback type. I prefer to widen the one callback to take a GLuint lead that plain forms ignore. forms_of and each_form_in_a_cell then keep working unchanged over a single vector, and the existing cases only need to pass 0. I will add an overload of call_with whose function pointer has a leading parameter L: it casts lead to L and spreads the values after it. An LED_FORM_CALL macro uses that overload for the spread form and passes lead first for the pointer form. Passing GLuint for a GLenum unit is fine, since GL_TEXTURE1 fits and the cast restores the type.

The generic attribute vectors, such as the byte and unsigned forms and the normalised N forms, exist only as pointer calls. So I will add an ATTRIBUTE_VECTOR_CALL macro over FIXED_FUNCTION_ATTRIBUTE_VECTORS. It sets kind to "VertexAttribN" or "VertexAttrib" by the normalised flag and always uses count 4. VertexAttrib4Nub is the odd one, a spread form with four unsigned bytes, so it gets a hand-written entry with largest 255 and unsigned.

Then come the new cases. The window position case enables depth testing and draws a square at half the depth range with quad_at_depth. Each WindowPos form places a DrawPixels block at whole-pixel coordinates with depth 0.25 or 0.75 by parity, so the block shows in front of the square or behind it. For WindowPos2 the depth is not given, so the form just sets the position. The unit 1 case mirrors the unit 0 texture coordinate case. It binds a 4x4 texture on GL_TEXTURE1, sets unit 1's texture matrix to a translate of 0.125 and a scale of 0.25, and returns to unit 0 so that later state goes where it should. It passes GL_TEXTURE1 as the lead. I need to check that make_texture enables texturing on the active unit.

For the generic attributes, a small program binds attribute 1 to "shade" and passes it as the colour. The glsl_program helper is defined later with the GLSL cases, so I will declare it earlier with the default bind argument and drop the default from the definition, since a default may be given only once. One case runs per kind, with the name suffix "_mapped" taken when kind[12] is non-null, which is true only for "VertexAttribN". Integer values in the unmapped kind are not normalised, so I give them 0 or 1 per component. Floating forms and the mapped kind use fractions of largest, as the colour cases do.

The tests pin down several things. Each form must convert its type correctly, and the N forms must map onto [0, 1] or [-1, 1]. The unit and index must reach the right slot: unit 1 and not 0, attribute 1 and not the position. The window position depth must match what is given. Missing components must take their defaults. A form that drops its lead or misroutes it would show as a wrong cell.